Leftover config folders that a vendor names with an abbreviated edition name, like ".config/Threadworks/LoomWC2026.1" for "Weaver-Loom-Community", are matched at best by prefix and not as the app's own folder. They should count as full-name evidence for the edition they abbreviate. A sibling edition that only shares the word must not claim them. This keeps cleanup of removed editions accurate without touching folders that still belong to installed siblings.

Today matchEdition strips the trailing version, compacts the stem and returns a whole match only when that stem is a key. Otherwise it falls back to matchPrefix, which takes the longest key of four or more characters that starts the name. For "LoomWC2026.1" under Weaver-Loom-Community that gives at most a partial "loom" match. It does the same for "LoomWU", which belongs to the Ultimate sibling. So the app's own folder is treated no better than a sibling's. I want each app to know its edition names: one non-generic word of sufficient length from its name, followed by the first letters of its other words in order. These come from the reverse-DNS tails of the package, desktop and AppStream ids and from the display name. They go in a separate table, not among the ordinary keys, so they match only vendor folder names through matchEdition and never loose file names elsewhere.

Because every word contributes, a sibling's abbreviation ("LoomWU") never appears among Community's edition names and still falls to the prefix path. ofAll merges the tables so ownership decides claims. Tests should pin these cases: the own abbreviation gives fullName. With Classic installed, the shared "LoomWC" is claimedByInstalledApp. The sibling's abbreviation gives partialName when the sibling is gone and none when it is installed. Outside the vendor folder the abbreviation gives none.